When a WAV file's data chunk declares more bytes than the file actually holds, the parser quietly keeps what is there and returns Ok. Callers cannot tell a complete recording from a truncated one. The parse result should tell callers that the audio data was cut short, so they can warn the user or handle it differently.

FindChunks walks the RIFF body and clamps each chunk's size to the bytes left with std::min(declared, riff.size() - body). It stops the walk when the clamped size is below the declared one. That clamping is what lets a truncated data chunk parse at all. But the only trace of it is the early break, and that is local to the loop. ParseWav then trims the span to whole frames, copies it into out.pcm and reports Ok, so the truncation is lost. I don't want to return a new WavStatus for this. The partial PCM is still usable, and an error status would probably make callers drop it. So I record the fact next to the data span. When the data chunk is first taken, I store whether its size fell short of declared. ParseWav then copies that into a new field on WavData.

Only the data chunk counts. A cut fmt chunk fails elsewhere or doesn't matter here. A data chunk that comes later than the first one is ignored, because of the !found.data guard. Dropping a trailing partial frame is a separate matter and should not set the flag. WavData needs the new bool, and it should default to false. Tests should check that a file cut inside the data chunk parses Ok with the flag true, and that an intact file and a file with a trailing odd byte leave it false.